The work-folder tests should build and run on Windows, where the test suite is being ported. Today this test file calls stat with a std::filesystem::path's c_str(), which on Windows yields a wide string. When a test is skipped, it always gives the root-rights reason. On Windows that reason is wrong, and people reading the skip message need to see the real cause.

The two WorkFolderChoice tests run their bodies through testing::RunInChild as an unprivileged child. When the child is skipped, they print the fixed text "a child cannot give up root's rights here". On Windows, RunInChild can have no fork, so it will always skip, and for a different reason. Hard-coding the text in each test would give a misleading message there. The cleaner fix is for ChildResult to carry a SkipReason: the default keeps today's root wording, and the Windows stub sets its own. Each test then streams child.SkipReason into GTEST_SKIP. The RunnerFault test does the same.

The ::stat call currently passes (home / "Brk2017").c_str(). On Windows, path::c_str() returns wchar_t*, which does not match stat's const char*. Going through .string().c_str() compiles on both platforms and changes nothing on POSIX. The expected outputs stay the same. What matters is that on Linux the skip message is still the root one, and on Windows the tests show as skipped with the Windows reason.